On KDE Plasma 6 the program does not set the laptop panel's brightness through the desktop. It only knows Plasma 5's brightness control action under the power management's bus name. Plasma 6 serves per-display brightness at a root object instead, either under its own bus name or under the power management's name. So on a current Plasma session the desktop path does nothing useful. The program should use Plasma 6's per-display service and set the internal panel, not an external monitor. It should still fall back to Plasma 5 and to GNOME, and keep following the service as it comes and goes.

Today `DesktopBrightnessWatcher::Choose` walks two candidate names, KDE's power management first and then GNOME's power service, and takes the first one registered on the session bus. It builds a `KdeBrightness` or a `GnomeBrightness` for it and remembers only the bus name in `currentName_`. The QDBusServiceWatcher watches just those two names. The assumption is that one bus name means one protocol. That no longer holds: Plasma 5 and Plasma 6 can both own the power management name, and Plasma 6 may also expose its screen brightness under a separate name.

I'll watch the screen-brightness name as well and check it first. If only the power management name is there, I ask a new `KdeScreenBrightness::IsServedBy` whether the per-display root object answers under that name. If it answers I treat the service as Plasma 6, otherwise as Plasma 5. GNOME stays last. I considered keeping the loop and branching on the name afterwards, but that cannot tell Plasma 5 from 6 when they share a name. So I classify into a small kind enum (None, Plasma6, Plasma5, Gnome) and switch on it to build the backend. `KdeScreenBrightness` takes the bus name it was found under, because it can live under either name.

The trap is the early return. If `currentName_` held only the bus name, a Plasma 5 to Plasma 6 swap under the same name would look unchanged and keep the old backend. So I store the kind number plus the name, and store an empty string for none. That keeps the existing check, which also requires that a backend exists exactly when a choice was made. `ServiceChanged` is still emitted only on a real change. The probe runs on every owner change that finds the power management name without the screen-brightness name, which is acceptable since those are rare. The header comment and the comment on `currentName_` need updating to say Plasma 6 is preferred where its root object answers.

For tests, a dbusmock Plasma 6 service under the power management name should list an external monitor first and the internal panel second. The test should pin down several things. The first start sets the panel to one percent of its range without the on-screen display. A drag writes the scaled value to the panel only, and the external monitor keeps its value. Plasma 5's setBrightness is never called, and the program does not write the backlight itself. An external change to the panel should move the views without a call back, and a change to the monitor should leave the views alone. The existing Plasma 5 and GNOME tests should keep passing.